The recording status card has three problems. With no microphone chosen, the microphone row does not say which device will actually record. During a tail recording, the system-audio row shows the current setting, even though the tail records with the audio of the take it repairs, so the card can contradict what is being captured. And the card's "approve and new take" and "approve and new scene" buttons go through the same path as the end-take key, including its size check. They should approve whatever is under review and then move on. The card should reflect what is really happening.

Right now `refresh` fills the status from the manager. The microphone row gets `selectedMicrophoneID` and `availableMicrophones`. When no microphone is selected, the card can only say "default" without naming the device. The system-audio row reads `captureSystemAudio()`, which is the live setting. A tail copies the take's audio plan, so if the user toggles the setting after recording the take, the card shows the wrong thing while the tail runs. The manager should expose an indicator for this: the tail's plan while a tail is live, and the setting otherwise. The card should read that indicator instead.

For the default microphone name, I'll add a query on the devices service that returns an optional name, or nothing when there is no default device. I don't want to call it from `refresh`. `refresh` is connected to a long list of manager signals, and asking the sound server on every one is wasteful. Instead I'll cache the name in the adapter and re-read it only in a few places. First, when the selected microphone or the available microphones change; those two signals move off the plain refresh list into a handler that re-reads and then refreshes. Second, once at attach. Third, in `show`, because the system default can change while the card is hidden. The cached value is reset on every read and only filled when `m_manager` is set and no microphone is selected, so an explicit choice never shows a stale default name.

For the review buttons, `approveAndNewTake` applies a size check that belongs to the end-take key, so a card press may fail to approve what the user is looking at. The card will call `autoApprove` and then `startRecording`. The new-scene button will call `autoApprove`, then `advanceToScene`, then `startRecording`. The order matters: approve first, so the approval lands on the take under review before the scene moves. I'll leave a comment explaining why the card does not reuse the key's path. `retake` stays as it is.

Tests should pin down several things. The card carries the default device name only when no microphone is selected, and it updates after microphone signals and on `show`. During a tail, the system-audio indicator follows the take's tracks rather than the current setting. The two review commands approve without the size check and then start recording, with a scene advance in between for the new-scene command.